The "Open files" menu entry still opens the directory dialog as a stopgap, so there is no way to pick individual files or to see and edit the playlist. The entry should open a proper open-files dialog that shows and edits the playlist.

Today ConnectMenu binds "MMOpenFiles" to MMOpenDirClick, with a comment saying this lasts only until the playlist dialog exists. The dialog now lives in its own source file, mainform_openfiles.cpp. The main form gets an OpenfilesForm pointer, an OpenfilesDialog() accessor that creates the form on first use and keeps it with the window, and an MMOpenFilesClick handler. I connect "MMOpenFiles" to that handler. The older binding to MMOpenDirClick still needs a look, so that one click does not open both dialogs.

The accessor creates the form lazily, so I could wait for the first click. I would rather call OpenfilesDialog() in FormShow, just after CreatePlayer and before MPRIS registration. That builds the form once, together with the window, as the other forms are built. It also means the form exists before anything else asks for it. A test should check that the menu entry opens the new dialog and not the directory picker. It should also check that repeated clicks reuse the same form instead of creating a new one each time.